The program has no shared way to tell whether a path names one place regardless of the working folder. Only a path from the root should count as absolute. Empty text, a run of blanks ending in a separator, "data/", "./data" and Windows-style "C:\test" should count as relative on POSIX. This matters because relative paths such as a root typed in the dialog must be resolved reliably.

The path helpers can already add and remove trailing separators and split off the folder part. They cannot yet say whether a path is absolute, and completing a path against the working folder needs that answer first. On POSIX the rule is simple: the path is absolute when it is non-empty and its first character is "/". I don't trim blanks first. A root made only of spaces gets a separator appended by the dialog, which gives "   /", and that has to stay relative rather than be read as the filesystem root. "C:\test" is just a relative name on POSIX.

The Windows branch covers drive roots and network shares and has its own test. This POSIX test should pin down "/" and "/mnt/test/" as absolute. It should also pin the empty text, the blank root, "data/", "./data" and "C:\test" as relative, so nobody later adds trimming or Windows-style parsing to the POSIX path.